Language-file texts are not always shown the way they are written. An ampersand in a menu caption disappears or turns the next letter into an underlined shortcut. A label whose text looks like HTML may be rendered as markup. A tooltip can show escaped entities or get guessed into rich text. Translators should see their strings shown literally in menus, labels and hints, whatever characters they contain.

PutTextsOnTargets hands each language text straight to its target, except widget hints, which it HTML-escapes first, and slots, which it skips. QAction::setText treats a single "&" as a mnemonic marker, so "Save & Print" loses its ampersand. QLabel::setText guesses the format from the content when the format is left on auto. For the widget-hint case, the code calls toHtmlEscaped on the tooltip. When Qt then guesses plain text, the escaped entities show up literally. So each target needs its own way to force literal display. The button cases go through TMyImage's writeTexta and SetHint, and I probably need to check how those treat such characters.

For menus I double every "&" into "&&". For labels I set Qt::PlainText before setText. Setting it on every call is fine because it is idempotent. For tooltips there is no format setting. Wrapping the text with Qt::convertFromPlainText and WhiteSpaceNoWrap makes it unambiguous rich text whose content reads literally, and it keeps long hints on one line. An empty text must stay empty so that no blank tooltip appears. Tests should check "A&B" on an action, "<b>x</b>" on a label, and both "<x>" and an empty string as a hint.